A groom carries its own per-strand colours, but a colour texture parameter can only be set to a constant colour or none, so those colours never reach shading. Users want to write "strand" for a colour texture and get the groom's colour at each hit.

Today the Texture and TextureRGB cases in setParameter take "none" or a comma-separated r,g,b or r,g,b,a, and texture classes like RootTipRampTexture compute colour from their own stored endpoints. Nothing reads the strand record. I'm adding a texture whose getColor fetches the strand data interface from ctx.surfaceData and returns the record's colour with alpha 1. It returns opaque black when there is no surface data or no strand data. It holds no state, so one shared instance can serve every parameter instead of allocating one per binding. getFloat answers the red lane, describeGPU emits "strand", and getColorRange reports 0 to 1. The comment notes that hosts hand colours on unclamped, so that range is probably worth a second look.

For float textures, "strand" should fail with a clear error instead of falling through to number parsing. The colour error text should also list strand. Tests should cover three things. Binding "strand" to a colour parameter must yield the groom colour, and black off-strand. A float parameter must reject it with the new message. Malformed colours must still report the updated shape.